When the user presses print, the time the action is allowed to wait for the print server only starts counting once the page has been drawn and the job is about to be sent. On a slow page, the whole press can therefore run well past the promised bound before a silent server is given up on. The deadline should run from the press, with drawing counted against it. A slow machine should still never turn a printer that answers into a failure, so the first question to the server must always get a guaranteed minimum time.

Today `printOnDefault` builds its own `ServerAction` through `queues.action(stop)` only after the job has been made. The `m_deadline` inside `ServerAction` is a `QDeadlineTimer` of `budgetMs` that starts at construction, so any drawing done before that point is free. The fix is to create the action when the user presses and hand it to `printOnDefault` already made. The other files do this: `printOnDefault` now takes the action itself, and `printFacePage`/`printBack` pass `*queues.action({})`. The press path presumably builds it up front too. This file then only has to see that counting from construction no longer starves the first exchange.

I could reset the deadline when the job starts. That would bring back the unbounded wait. Instead I give `ServerAction` a `floorMs` carried from `SystemPrintQueues` (whose default is `kExchangeFloorMs`) and a mutable `m_asked` flag. On the first call to `connection()`, I raise the deadline to `max(remaining, floor)` and never touch it again, so later requests and cancelling keep the original budget. A budget still mostly unspent is left alone. If drawing overran, the remaining time is zero and the floor takes over. `action()` has to pass `m_floorMs` through as well, or per-job actions would lose it. One edge: a floor at or below `kRequestStartMs` would still refuse to start, so the floor should sit well above it; 2000 does.

The test should use a silent server and a drawing sleep of 1000 ms. With budget 2000 and floor 1200, the failure should arrive about 2200 ms after the press, since the 1000 ms left after drawing is raised to the floor. With budget 1200 and floor 2000, it should arrive about 3000 ms after the press: drawing plus the floor. Both cases should show the failure text and end with the strip no longer busy.